The editor treats every document as 8-bit bytes. UTF-8 files, which are now the common case, show multibyte characters as garbage, and non-Latin characters cannot be typed. Documents should read and write in UTF-8 or Windows-1252, and the user should be able to switch between them. A UTF-16 file should come with a clear warning that it is opened as raw bytes.

The editor widget class declared in this header has no notion of encoding today. `OpenLocal` loads a file, runs `CheckDoubleSpaced` and activates the document. The memo underneath is gaining an encoding: on load it detects valid UTF-8 and otherwise falls back to Windows-1252. The document class needs a `SetEncoding(editor::TTextEncoding)` that re-reads the same bytes without touching the text, so the header has to include the text-encoding header. That method should also clear a stale "character cannot be written" status message and re-activate, so the status bar shows the new encoding. Converting bytes on save would be the other route, but it risks losing data. Re-reading in place keeps saves byte-exact.

UTF-16 is the edge case. Probably detection calls it invalid UTF-8 and it lands as Windows-1252. Rather than transcode it, I add `WarnIfUtf16`, which checks the first two stored bytes for a byte order mark and shows a warning. `OpenLocal` calls it just before `CheckDoubleSpaced`. Tests should pin down three things: a UTF-16 BOM file triggers exactly one warning, switching encoding leaves the text unchanged, and the refused-character message clears after a switch.